The preset window's shared banks go wrong when two windows or processes use them at once. Each edit, such as adding, inserting or loading a bank or loading a preset, is made to the window's own copy, and then the whole list is written back. That overwrites whatever another process stored in the meantime. A window also never notices such outside changes on its own. And after a reload the selection stays at the same row number even if that row is now a different bank.

Wanted: each edit lands on the banks as they are stored at that moment, so no one's changes are lost. The window shows what is stored when the pointer comes back to it. The bank and preset the user had selected stay selected, wherever they moved.

Today every edit in the preset manager changes `sharedBanks` in memory, through `insertAt`, `add` or `insertPreset`, and then calls `sharedBanksChanged`. That runs `saveSharedBanks`, which serialises the whole list with `writeBankList` and hands it to `store().writeData`. The write is last-writer-wins for the entire list: a bank another process added since our last read vanishes when we save. There is also a `banksLackStored` flag. It is set when the stored banks could not be read, and it makes the save go through `addToStoredList` instead. The result is two save paths and a flag that both `loadSharedBanks` and the memory-failure branch have to keep right.

The root cause is that the edit is computed against a stale snapshot. So I want the edit described as an operation, not as a finished list: add this bank before, after or at the end relative to some bank, or put this preset relative to some preset. The store then applies it to what it holds now, through `store().changeData`. Afterwards `changeSharedBanks` always calls `loadSharedBanks(false)`, so the window shows what the change actually produced, other processes' edits included. It reports success only when the result is `kStored` or `kInSession`, and it tells the user about a damaged copy if the store kept one. A change that could not be built in full for lack of memory is logged and not attempted. I prefer this to the tempting fix inside the current code, which is to reread just before `saveSharedBanks` and merge. A merge would still race and would need diffing logic. An operation applied inside the store's own read-modify-write keeps one source of truth.

Because positions shift under us, targets cannot be bare indices. I will refer to a bank by `CBankRef`, taken from `sharedBanks` at a given index, and to a preset by a `CPresetRef` that holds the index and the stored name. They are resolved again with `findIn`. `selectedBankRef` returns an empty ref while one of the two fixed rows is selected (`selectedBank() < 2`). `presetRef` returns an empty ref when either index is out of range. The pending-request struct in the header should hold these refs instead of its hand-made index, name and preset-name fields, and the file-local `presetNamesOf` and `sameNames` helpers then probably have no use left.

In `loadSharedBanks`, I capture the selected bank and preset before the swap, and `keepSelection` restores them afterwards. If the bank is gone, I leave it to the list to bring the selection back into range. If it moved, I select paragraph `k + 2`. If its preset moved, I set `pendingPresetSelection`. Nothing happens when there is no `bankList` or the bank ref is empty. With every change now made to the stored banks, the memory-out case no longer needs `banksLackStored`. The window keeps what it shows, and the store has logged the failure. A damaged file is still kept and reported only when stored data existed and we are rereading.

To pick up outside changes without an edit, `onMouseEnter` calls `followSharedBanks(store(), storeName)` before deferring to `CWinDrag`. That probably rereads only when the stored data changed, but I still need to check that. Callers now take the new row from `change.bankIndex()` and `change.presetIndex()` rather than computing it. They return quietly when the change failed or, for a preset load, when the bank ended up elsewhere than the one selected.

Tests should pin down a few behaviours. Two managers sharing one store each add a bank, and both banks survive. An insert before the selected bank, made by another process, leaves the same bank selected after reload, and the same holds for a preset. A selected bank that was deleted elsewhere leaves the selection in range. A memory failure while reading keeps the shown banks. A damaged file is kept once and reported.